A host embedding the vendor facility control cannot tell whether the user has unfinished work on the screen, such as a facility add or edit in progress or a contact edit open on some tab. It also cannot tell when the user's own actions have changed the facility, address or contact tables. As a result it may replace the tables, refresh the list or close, and silently lose typed values, or keep a stale stored copy. The host needs a read-only way to ask about pending work. It also needs a notification when that state changes and a notification after user edits to the tables. The Qt widget should expose both as a property and signals.

Today the control tells the host only about property assignments (on_property_changed) and handler errors (on_event_error). Whether an edit is in progress lives in two places. One is cmdAdd's caption, which reads "Save" or "Update" during a facility add or edit. The other is contacts_.ContactEditing, one flag per contact tab, which stays set while a tab's values are parked even when another tab is shown. I'll define the pending state from exactly those two sources rather than add a separate state variable. A separate variable could drift from what the screen actually shows.

For change notification, I'll keep the last reported value and compare after every user event. The natural hook is RunEventHandler, since every wired handler passes through it. ShowVendorFacilities also resets edit state from a host call, so it must report too, after its Attempt. To detect table writes without adding code to each handler, I'll wrap only the handlers that can write: cmdAdd, cmdDelete and cmdContactEdit. For each, I'll snapshot the row counts of the three tables plus the pending marks before and after the handler runs. Rows appearing or vanishing catches an insert or delete. A facility or contact edit flag going from set to cleared inside one of these handlers means it was saved, because cancel runs through other handlers (cmdEdit as Cancel, cmdContactCancel) that are not wrapped. This relies on a writer either completing its write or changing nothing. Host assignments must not raise on_tables_edited.

The Qt widget needs a read-only HasPendingEdits property with a pendingEditsChanged notify signal, plus a tablesEdited signal. A test should drive real clicks through the following sequence. Edit sets pending to true. Typing and then Update sets it to false, with exactly two pending signals and one tablesEdited. Edit followed by Cancel adds two more pending signals and no tablesEdited.